In the clinical chart window, the View Results tab has eight sub-tabs: X-ray, Ultrasound, CT-Scan, Laboratory, Heart Station, Rehab. Medicine, Nuclear and Pulmonary. Every one of them is an empty page, so nurses and doctors cannot read a patient's department results from the chart. The tab should show each department's results for the patient on screen, under the chart's patient header (ID, patient number, room, name, age, sex, status, doctor). Its Exit should close the chart like the form's own Exit does.

Today buildView makes tabSSTab2 by hand inside the results widget and fills it with eight blank QWidgets, one per department caption. Form_Load then sets the "load results" flags, some on the shared values (v.blnLoadUltraResults, Lab, Heart, Nuclear, Pulmo) and two on the form itself (blnLoadCTResults, blnLoadPTResults). Nothing ever reads these flags into a page, because there are no pages to fill.

I'll move the whole results area into its own page class under chart/clinical/results. That page owns tabSSTab2 and the eight department pages. The form gives it a context with two callbacks. The header callback reads txtId, txtPno, txtRoom, txtPatient, txtAge, txtSex, txtStatus and txtDoctor2 each time it is called, not once at build time, so it always reflects the patient loaded now. The exit callback calls cmdExit_Click. This keeps the page unaware of frmFinal. The other choice is to keep adding widgets and loaders into frmFinal, which is already large, so I prefer the separate page. I keep tabSSTab2 as a pointer into the page so code and tests that set or read its current index still work. The two form-level flags move onto the page. In Form_Load I hand the page m_charge.Connection and call SetLoadFlags instead of setting the flags inline. That must happen after the connection exists, inside the existing try block.

Other work: the header gets a forward declaration and a resultsPage member, and loses the two bools. The existing test should now check resultsPage->blnLoadCTResults and still check Values().blnLoadUltraResults, so SetLoadFlags probably has to keep setting the shared flags too. Startup has to create the lab result viewer and nurse results components so the pages have something to call. Tests should also pin down results recorded without a transaction number, and a patient name containing an apostrophe.